The test checking that an event is acknowledged as soon as its own callback succeeds does not reliably cover that case. It publishes the slow and the quick event only after the consumer is running, so the server can deliver them in separate fetches, and then nothing is shown about acknowledging one event while another of the same batch still runs. Both events should reliably arrive in one fetch.

Right now the test starts the pull consumer on "mnera.memory.write" with the real callback and then publishes "slow" (with content_hash "slow-hash") and "quick" through bus.publish_event. The consumer may already be fetching by then, so the first fetch can take "slow" alone. The fetched batch is now ordered before its callbacks run: order calls can be asynchronous and are tracked by to_order, with a sorted promise alongside done. That probably widens the window in which a fetch returns only part of what was published. If "slow" arrives alone, its callback waits for release, and then either "quick" comes in a later batch, which says nothing about acknowledgement inside one batch, or the wait for quick_done times out.

To remove the race, the events must already be in the stream when the real consumer fetches. I first run with_bus once with a callback that ignores everything, only so the durable "mnera-engine-ingest" exists and keeps what arrives afterwards. Then I publish both events through observer.publish_raw, outside any running consumer, and start the real consumer in a second with_bus. Its first fetch should then take both together. The slow event keeps its own hash so the two share no key and neither waits for the other. The assertions stay the same: quick_done comes true while "slow" is held, and the observer sees exactly one unacknowledged message.